The binding table for a module can describe a constructor, but every constructor row is turned into a definition of its descriptor. When another generator of the same library already defines that constructor, listing it in the table gives a duplicate definition. Leaving it out instead means it goes undocumented and undeclared. A constructor row needs a way to say "defined elsewhere". The table can then declare and document such a constructor without defining it a second time.

Right now a constructor row takes binding, local, tag, ntags, refs and words. The only trailing flag read_table accepts is name=, and anything else fails with "unknown flag". In definitions(), every row of kind "constructor" unconditionally emits RT_CON_INFO for local_con. So a constructor owned by another generator can't appear in the table without being defined twice.

I'll accept an optional trailing word, extern, in the same flag loop that handles name=, and record it in a new external field on Row. Then I'll skip the RT_CON_INFO emission when it is set. I'm using a flag rather than a separate row kind such as "value" or "descriptor" so the row still carries tag, ntags, refs and words. Those keep being parsed and number-checked as before, so the documentation and any declaration built from them stay the same. The header comment at the top of the file needs updating to describe the new flag.

Declarations and documentation are probably generated from the same rows in other functions. Those should keep treating an extern constructor like any other; I still need to check that nothing else emits a definition for constructors. A test should pin down three things. An extern row parses. Its RT_CON_INFO line is absent from the definitions while its declaration is still present. A non-extern row still produces the definition. Also confirm that extern and name= combine in either order, and that an unknown word still fails.